The tasks tab ("任务") is only a white screen with a title, so users cannot see or do anything there. It should show the user's joined tasks under a banner carousel, with four shortcuts: task library, prize activities, my coins and the coin shop. The navigation bar needs a message button and a daily sign-in button. When there are no tasks, a placeholder should invite the user to pick some up. The tab should refresh each time it appears. Failed requests should leave the screen as it is, with no error shown.

Today `viewDidLoad` only sets a white background, and the constructor sets the title "任务". The header declares a bare `ui::ViewController` with nothing else. The tab frame already makes this controller the root of tab 0. Everything the tab should do is missing, so I am building the screen from scratch. It will be a data source and delegate for a table view and the delegate of a banner carousel.

The layout is a table whose header view holds the carousel, the four-button shortcut strip and a 10-point separator. The footer is the no-task placeholder with its "马上领取" button. I keep the placeholder as a real footer view and swap it in only when needed. A successful task reply first sets an empty footer. It puts the placeholder back only if `taskUserArray` is empty. The list reloads whatever the reply status is. I keep `rewardButton` so the user-status reply can switch its image when there is an activity. The message button is rebuilt with a red icon when `info == 1`. When `aio` is positive, the count goes into the user defaults as "physicalNum" and a "myHealthReportInfo" notification is posted.

The requests chain in a fixed order. Every `viewWillAppear` asks for the tasks and the user status. A successful task reply then asks for the bound devices. Only that device reply runs the steps catch-up, because the catch-up needs both the task list and the device sources. Every callback holds the controller weakly, so a page that is gone is simply skipped. Failure handlers do nothing, because the next appearance asks again.

There are several edge cases. The catch-up is skipped when the account registered today. I decide that from the first eight characters of `register_time`, and any text shorter than eight characters or with a non-digit counts as not today rather than as a date. If there is no walking task, the target id stays 0. `usingDeviceArray` is an optional so I can tell "no reply yet" from "no devices". It is always filled just before `phoneStepsCatchUp` reads it. Row taps and banner taps check their index against the arrays before using it.

Sign-in needs care. The label starts as "签到+5" and can be tapped. Once a task reply arrives, it shows "明日+next_coin" and can no longer be tapped if the user has signed in, or "签到+signin_coin" if not. A request gate lets only one sign-in request run at a time, and the pass is held until the reply, or after a successful sign-in until the reward timer fires. A successful sign-in shows a cover and a reward view, and both close after `kSignRewardSeconds` or on a tap. The timer holds the controller weakly. If the controller is gone, the timer still hides the cover and the reward view, so nothing is left on screen. If the user signs in before any task reply, there is no `next_coin` to show. In that case I disable the label and ask for the task list once, and the server's sign state then sets the text.

Other parts still need a look: the models, the request gate, `UserTasksReply`, the sign views, and the detail and common pages with their setters. The header also changes. For tests, I want to pin down the registered-today check, including the short and non-digit cases. I also want to check that the placeholder footer appears only for an empty successful reply, and that a task reply triggers the device request. The catch-up should be skipped for today's registrations and when no phone source walks. The sign label texts and tap state should be tested before and after a reply, along with the shortcut routing by tag.